The generic road, which decodes a record when a caller has rebound a module name, currently runs in C++. It has to honour the caller's Python replacements for read_string, decode_string, the length constants and the record classes. Keeping that path in step with plain Python semantics is hard. The same behaviour is wanted, but driven from Python, so that a rebinding acts exactly as it would in pure Python.

Today the generic road is Decoder::into. It decodes into the attributes of the instance under construction. To do that it recalls each rebound name as the step runs, through text, base, recall and call_class, and it reads through PySource from the file's read(n). All of that reimplements in C++ what Python would do anyway. I want the record classes' __init__ to run a Python decode_into over a per-record table of steps instead. I will build that table once per record in bind_record_classes, the same way field_dicts is built, and keep it in State's python_steps. decode_into gets its globals swapped to st.globals, as read_string already does. That way bound() and super() look up whatever the module holds at call time.

I rename read_string_any to read_string_py and move the retargeting into a loop over both functions. I also keep the defaults, because unpack is passed as a default argument. Decoder should keep only the native road. The step-to-Python translation needs a struct code per field, so field_code probably gives way to a shared struct_code that layout_of also uses. A failure to build the steps must fail the bind.

Tests should pin down several cases:
- a rebound length constant and a rebound decode_string take effect;
- the list alternative, chosen by alt_text, picks the right class;
- bit fields come out as bools;
- char fields are decoded;
- a name deleted from the module raises NameError;
- base construction goes through super.